Expressions in a report cannot refer to the current page number, the current column number or the report title. Report designers want to use PAGENUMBER, COLUMNNUMBER and REPORTTITLE in expressions, for example in headers, footers or column labels. The values should stay correct as the run moves to new pages and columns. The report should also expose these named expressions so they can be read from outside.

Today RunSteps sets up the printables and the left margin and then prints. NewPage increments pageNumber_, and NewColumn advances currentColumn_ or wraps it. None of these values reaches the expression system, so an expression has nothing to read. I plan to give the report its own TQREvEnvironment, created in the constructor, holding PAGENUMBER, COLUMNNUMBER and REPORTTITLE with placeholder values. It is exposed through Functions(). I keep it apart from the global environment because these values belong to one report, not to every report.

During RunSteps I prepare the global environment, if there is one, and then the report's own environment. I look up the constant entries once and cache pageNumberEntry_ and columnNumberEntry_, so I don't search by name on every page or column. I set REPORTTITLE from reportTitle_. NewPage updates the page constant after the increment, and NewColumn updates the column constant on both paths, including the wrap back to column 1.

A ScopeExit guard clears the cached pointers and unprepares both environments. This also runs when a run exits early, so no stale entry survives past the run.

The ThreeColumns test should check the page and column pairs across a column wrap and a page wrap, check the title text, and check that the environment is no longer prepared after the run.